The lap chart works out its padded, tick-aligned time axis inline inside BuildLapChart. That covers the enforced minimum span, the padding on both sides, the round step and the ticks. Another chart that plots lap or sector times would need the same axis, so the only option today is to copy that block. The axis calculation should be reusable from outside the lap chart, and the lap chart itself should behave exactly as it does now.

BuildLapChart currently raises hi to at least lo plus kMinimumSpan and pads 8% of the span on each side. It picks a step with TimeStep over the padded span, floors the minimum to a step multiple (clamped at zero), ceils the maximum to a step multiple, and fills yTicks with TimeTicks between those bounds. None of that depends on the lap chart model, so I am lifting it into a free function declared in the header. It returns min, max and the ticks together in a small struct. Returning a struct beats writing into model fields because a future caller may not have a LapChartModel at all. Returning a struct also beats exposing only TimeStep, since callers would then have to redo the padding and rounding themselves. The struct's defaults are 0 to 100 hundredths, which is one second, and that matches the "at least a second" wording.

BuildLapChart then just copies min and max and moves the ticks in. The order matters: the early return on empty lines still comes first, and the lastLap and xTicks handling after it is unchanged. Any other chart that wants the axis would need switching over, which I still have to look for. A test should pin down that for a given lo, hi and count the result equals the old inline arithmetic. That includes lo equal to hi widening to the minimum span, the minimum clamping at zero for small lo, and both bounds landing on tick multiples.